Clicking an icon button or a hover row now draws the accent focus ring, just as tabbing to it does. The ring should appear only when focus comes from the keyboard (Tab, Shift+Tab, or a shortcut). A mouse click or a programmatic focus change should leave the control looking unfocused.

Right now `IconButton::paintEvent` and `HoverRow::paintEvent` call `paintFocusRing` whenever `hasFocus()` is true. Their `focusInEvent` handlers only call `update()` and `QWidget::focusInEvent`. So the ring shows no matter how focus arrived. The `QFocusEvent` already carries a reason, so I'll record it on focus-in in a `keyboardFocus_` member and check it in addition to `hasFocus()`. Tab, Backtab and Shortcut count as keyboard. Mouse, popup, active-window and other reasons do not. I'll put that classification in one shared helper declared beside `paintFocusRing`, so the two widgets can't disagree. I'm also correcting the `paintFocusRing` comment, which says the ring sits just outside `rect`; it should say just inside.

Each class needs the new member, probably defaulting to false. A stale value after focus-out doesn't matter because `hasFocus()` still gates the ring, and every new focus-in sets the flag again. Other controls that draw the ring should probably get the same treatment and still need a look. A test should check that a mouse-reason focus-in leaves the flag false. It should also check that Tab and Backtab set it true.